When --start or --end names a position the music module lacks, the show stops with a vague fatal message ("data\module.xm has no position 5:200.") that names neither the option nor the module file the user's --data points at. It should report it like other command-line mistakes, on standard error with a failure status.

SecondsAtOrFail asks MusicTimes::SecondsAt for the position and, when it gets nothing back, calls Fatal with a message built from kModuleName, the hard-coded "data\module.xm" with a backslash. That message doesn't tell the user which option was wrong, and it shows the built-in path, not the module file that --data actually resolves to. I'll give SecondsAtOrFail a third parameter, the option's name. OfflineShow passes "--start" or "--end" only where the user gave that option; without --end it still falls back to the song's length. CheckModulePositions does the same, and the header's example and comment need updating too.

On failure I resolve the path with ResolveAssetPath, flush stdout so earlier output isn't lost or interleaved, print "show: --start 5:200: <module> has no such position" to stderr, and exit with status 255. I'm using this instead of Fatal so the error is reported the way other command-line mistakes are. A test should check the option name, the order:row text, the resolved module path, and the exit status.